The simulator's source is formatted inconsistently: some files pack several statements onto one line, and trailing comments are spaced unevenly. I'd like the whole codebase in one consistent style that the formatter can check, with no change in behaviour, so later diffs contain only real edits.

In this header, the trailing comments after the data-reply declarations (creditTableData, unitOptionsData, sensorData, opticsData, videoData) line up with three spaces after the longest declarations, the creditTableData and unitOptionsData lines. The style I'm enforcing puts two spaces before a trailing comment. Because the column is set by the longest line, the whole block moves one column left. The comment text itself must stay the same, including the byte counts and record layouts, because readers rely on it as documentation of the reply sizes. Only whitespace changes here.

The same pass affects other files. There, single-line case labels and if/else chains become one statement per line, and a wrapped constructor call is joined onto one line because it fits the wider limit. I'm running the formatter over the whole tree rather than fixing spacing by hand, so nothing drifts again. A useful check is that the formatter's dry run reports no differences afterwards, and that the existing behaviour tests still pass unchanged, since no logic is touched.